The command-line tool's library subcommands (add, delete, export) and their error paths print user-facing messages as fixed Chinese literals. They cannot be translated, so users running the tool in another locale always get Chinese, whatever translation files the project ships. The messages include a missing library file, a non-PNG input, an encoding failure, a missing image ID, a failed delete or save, and the SQLite error with its busy note. These should be localizable in the same shared context as the other CLI messages, so that one translation catalog covers the whole tool.

Right now every error message this file writes itself goes through PrintError with a QStringLiteral holding Chinese text. That covers a missing library file in LibraryFileExists, an unreadable PNG or an encoding failure in Add, a missing or undeletable image ID in Delete, a missing ID or save failure in Export, and the ESQLiteError message in Library together with its SQLITE_BUSY suffix. A QStringLiteral is fixed at compile time and never goes through the translator, so lupdate doesn't collect these strings and no installed QTranslator can swap them. That's the whole problem: the text is right, it just can't be localized.

The rest of the CLI is moving to QCoreApplication::translate with the "Cli" context. That covers the render path, ReadRegularFile, AttachLibrary and the clipped-label names. So I'll follow that convention here instead of reaching for tr(). These are free functions, not QObject members, so tr() isn't available without adding a Q_DECLARE_TR_FUNCTIONS class. I also don't want a separate context for this file, because the message "图像库文件不存在: %1" already appears under "Cli" in AttachLibrary. Keeping the same context and the same source text means one entry in the catalog covers both places.

I need to add the QCoreApplication include. Each literal becomes a translate call and keeps its .arg() chain unchanged, so placeholders like %1 and %2 stay the same and a translation can reorder them. The missing-ID message is used in both Delete and Export, and keeping it byte-identical lets lupdate merge them. The source strings stay exactly as they are now, so with no translator loaded the output is the same as today. The busy suffix starts with a space and is appended to the main message. I'll translate it as its own string with the leading space kept. Merging it into one format string would be nicer for translators, but that means splitting the message on the busy code, and this is a mechanical pass.

Some things need care. The UsageError branch passes e.what() through as it is, and ImageError probably does the same. Whatever text those exceptions carry is built elsewhere and still needs a look there. SQLite's own e.what() text is untranslatable and stays raw inside %2. Messages that translate evaluates inside library code only localize if the translator is installed before they run. That's probably true for the CLI's main, but I should confirm it.

Other pieces have to move too. The .ts catalog needs regenerating so the new "Cli" entries appear. The HEIF reader uses its own "HeifReader" context for decoder errors, so that's a separate set of entries. Any fprintf warnings left in the render path bypass translation altogether and should be checked as well.

For tests, the English-less baseline is what should be pinned down. With no translator installed, each error path (a missing library file, a non-PNG add, a missing ID on delete and on export, an unwritable export target) should print exactly the same Chinese text and return the same exit code as before: 2 for the bad PNG, 1 elsewhere, and ExitFailed for SQLite errors. A second test loads a small test translation for the "Cli" context and checks that, for example, the missing-ID message comes out translated with the ID substituted.